The window's input handling decodes each native message on its own. Mouse coordinates, key codes and flags are pulled out of raw wparam and lparam in several handlers, and a double click is turned into a press by sending a second message back through the window procedure. The hover, press and focus state can also be changed from outside the routing code, and a focus change is requested with a bare boolean.

I want each input message decoded once into a typed event and routed from there. A double click should still reach hooks and the previous procedure as a press. Focus changes should state why they happen.

Today WindowProc sends each group of input messages to its own method. OnKeyDownMessage calls OnKeyDown and passes on. OnSysCharMessage returns 0 when OnSysChar clicked something. OnFocusInputMessage hands key-ups, characters, system keys, the input method, commands and the wheel to focusControl. OnMouseMoveMessage asks for WM_MOUSELEAVE once and then calls OnMouse. OnMouseButtonMessage calls OnMouse directly. Every one of these passes raw wparam and lparam further in, so the coordinates are cracked with GET_X_LPARAM in the routing file and the key code is read straight from wparam. The double click is the oddest path. It calls SendMessageW with WM_LBUTTONDOWN and kSecondPress, which re-enters the whole window procedure from inside itself.

The cause is that there is no single point where a message becomes meaning. I will collapse all of those cases into one OnInputMessage. It calls DecodeInput, and anything the decoder declines goes to PassOn unchanged. A MouseEvent goes to RouteMouse, after the same one-time TrackMouseEvent request on a move. A key-down goes to RouteKeyDown. A system character goes to RouteSystemCharacter, and I keep the early return of 0 when it handles the character. Every other event goes to focusControl_ through DeliverInputIfAlive. Everything except a handled system character and the double click still reaches PassOn afterwards, as it did before.

For the double click I will not re-send a message. It is tempting to keep SendMessageW, since it gives hook and previous-procedure behaviour for free. But it re-enters the procedure mid-dispatch, and it makes the second press look like a fresh native message. Instead OnDoubleClickMessage takes the decoded event and reads its numbered form, event.message. That form is what bound handlers already see: WM_LBUTTONDOWN with wparam 10086. It offers that to messageHook first, copying the hook because the hook may replace itself. A hook answer other than -1, or the window disappearing, ends the double click there. Otherwise the event is routed as a mouse event and the press, not the double click, goes to the previous procedure. The double click itself always returns 0.

The routing state becomes the window's own: focusControl_, hoverControl_, pressedControl_ and pressActive_. keyboardFocus goes away. SetFocusControl(c, bool) becomes RequestFocus with a FocusCause. kProgram covers application requests and the focus-request message, kKeyboard covers Tab and shows the cue, and kControl lets a control such as an open menu item keep the focus without being a Tab stop. OnActivateMessage uses ActivationActivates(wparam) instead of comparing LOWORD with WA_INACTIVE. The header loses OnMouse, OnKeyDown and OnSysChar. OnResizeBorder takes a MouseEvent. window_input.cpp and window_keyboard.cpp move to RouteMouse and RouteKeyDown, and window_input.cpp drops windowsx.h. A control's Destroy probably touched the old fields directly, and so may other code that read focusControl; all of those still need a look.

There are edge cases to watch. A hook can destroy the window during the double click, so Gone() must be checked before routing. Deactivation must still end a press without a click: it releases capture and tells the pressed control it lost focus. Decoding failures must pass on untouched rather than being swallowed.

Tests should cover several things. A double click must reach a hook as WM_LBUTTONDOWN with wparam 10086, and nothing may be routed when the hook returns something other than -1. Alt plus a registered character must return 0 and click the control, and an unregistered one must pass on. Tab must move focus to the next Tab stop with the keyboard cue. A mouse move must request leave tracking only once until WM_MOUSELEAVE arrives. Characters and wheel input must reach the focus control and then the previous procedure.